Looking for a removed program's leftovers is slow when a prefix has many launchers and shortcuts. Every .desktop file and .lnk shortcut is read again for each program checked, and each target path is resolved against the file system. I want the same leftovers found as today, but much faster, so that checking several removed programs in a row stays responsive. Launchers that point through drive links must still be recognised as belonging to the removed program.

Right now readLauncher returns a fresh Launcher by value and reads the DesktopEntry every time it is called. shortcutTarget reads the ShellLinkFile each time as well, and turns its path into a real one through unixPath or PathMap::resolved, which follows links on disk. None of that depends on which program is being looked for, so I will remember each launcher and each shortcut target per file in mutable hashes, because the methods are const. Shortcuts that cannot be read get an empty target that is remembered too. readLauncher will return a const reference into its hash. That reference is only valid until the next insertion, so I still need to check that no caller keeps one across a later readLauncher call.

To avoid file-system work, I keep targets as text, using PathMap's quick paths and cleanPath for relative shortcut paths, instead of resolving them. Such a target may not match the resolved install folder. So installFolder also hands back the folder as text through a new asText parameter. I store that in folderText_, left empty when it is the same as the resolved folder, and targetsFolder accepts a target that lies in either form. Drive links under dosdevices are mapped by quickUnix. Tests should pin down three things: a launcher whose target goes through a dosdevices drive link still counts, results stay the same when two programs are checked one after the other with the same finder, and a relative shortcut target is still matched.